The preferences view controller calls POSIX `access()` directly through `<unistd.h>` to decide whether the chosen kexts backup folder is writable. The app layer should stop including system headers and go through the platform layer like the rest of the code. The behaviour must stay the same, including the kernel-level answer that catches read-only mounts.

Right now `chooseKextsBackupFolder` encodes the path with `QFile::encodeName` into a local `QByteArray` and calls `::access(..., W_OK)`. Together with the empty-path and `QFileInfo::isDir` checks, that decides whether to show the "not writable" alert and return false. The only reason `<unistd.h>` is included is this one call. The platform files layer now has `isWritable`, which asks `access(W_OK)` the same way. Its header comment says it knows read-only mounts and access lists, which matches the comment already in this function. So I can replace the raw call, drop `<unistd.h>` and include `platform/Files.h`.

The path still has to go through `QFile::encodeName` before `toStdString()`, so non-ASCII folder names reach the kernel in the local 8-bit encoding, as they do now. `QString::toStdString` would always give UTF-8. The short-circuit order stays as it is, so an empty path never reaches `isWritable`. A test should check three things: a writable directory is accepted, a read-only directory or mount triggers the alert, and a non-directory path fails.